The column catalog still reads table metadata through Qt's SQL layer: it opens its own QSqlQuery on the link's QSqlDatabase, both when listing a table's columns and when reading the server's max_allowed_packet. The rest of the library is moving to talk to MySQL through the link's native client. This file should do the same, so it no longer depends on the Qt SQL driver and behaves like the rest of the library.

Today `CatalogoDeColumnas::columnas` builds a QSqlQuery on `m_enlace.bd()`, sets it forward-only and runs the information_schema query. If that fails, it calls `m_enlace.falla` with the reason it gets from `Enlace::motivoDe(q.lastError())`. `textoMaximo` runs `SELECT @@max_allowed_packet` on its own QSqlQuery and ignores failure, leaving `paquete` at 0. The other parts being migrated (`Conexion::flujo`, `Simulacion::revisa`) now go through the link and read their rows from a `Resultado`. So this file should stop reaching for `bd()` and use what the link offers.

For the columns query I use `m_enlace.pregunta`, passing the context message and the SQL. It probably throws through `falla` on error, as the removed code did, so the caller keeps the same "leer las columnas de la tabla" wording. For the packet size I keep the no-fail behavior, as the comment there requires: I call `m_enlace.envia` with a byte array and an out `Resultado`, and only read the value when it succeeds and `next()` returns a row. The row loop keeps calling `next()` and `value()`, so `Resultado` needs to read like the old query did. I should still check that `value()` converts types the same way. Then I drop the QSqlQuery include. Tests should pin down that an unknown table still yields an empty or failing lookup as before, and that `textoMaximo` still falls back to `textoMaximoPara(0)` when the query fails.